The rich-text editor window keeps its controls, menus and common dialog as members of the tool window. Those members stay empty until the window's client area is built, and they have to be reset when the controls go away. The dialog is therefore optional and its accessor can return null, and the menu list is empty before creation. I want the editor's form to own everything it builds, the way the paint tool's form does. Its dialog and menus should then always be valid for as long as the form lives.

Today Text derives from ToolWindow and overrides createControls(client) and controlsDestroyed(). It holds CommonDialog1 as a std::optional, which createControls emplaces. It holds mnuFile and mnuEdit as QPointers. menus() returns an empty list unless both menus exist, and commonDialog() returns a pointer that may be null. createControls also sets the dialog's FileName, Filter, Color and FontSize every time. All that nullable state exists only because the controls' lifetime differs from the window's.

I'll move the controls into a TextForm widget that builds its layout in its constructor. It will hold CommonDialog1 by value and return it by reference, and its menus() can return the two menus directly. Text then only creates the form and forwards menus() through form(), falling back to an empty list when there is no form. That matches the PaintForm split, so I'm not inventing a second lifecycle scheme. The button handler table moves to TextForm member pointers. The layout array is renamed to layoutRows, probably so it doesn't clash with QWidget::layout() now that the builder code runs inside a QWidget subclass. I can drop the Color = 0 and FontSize = 8 assignments if those really are the dialog's starting values, which I still need to confirm in CommonDialog.

The tests must now reach the box and the dialog through text().form(). They should keep checking the initial FileName "*.rtf" and FontSize 8. The close-and-reopen case matters most. After the window closes and reopens, the dialog must again have Color 0 and the default FileName, and the box must be empty, which proves a fresh form is built each time.